The JSON output of file scoring reports each file's records and duplicate IDs, but it says nothing about the occupation data loaded for scoring. Consumers want the occupation count and the per-job-zone counts in that same document, so they can see what scoring ran against without a separate query.

Right now ScoreResultsJson takes only the file name and the FileResults. It builds a document with "file", "records" and "duplicates", then dumps it with two-space indentation and replacement of invalid UTF-8. Occupation information never reaches the function, so it can't emit any. I'll pass an OccupationTable by const reference. From it I'll add an "occupations" object with "count" from OccupationCount() and "jobZoneCounts" from ZoneCounts(). The header comment describes that as five entries. I'd rather pass the table than precomputed numbers, because the table already owns those counts and the caller probably already has one.

Existing callers should keep compiling, so the header declaration defaults the argument to an empty OccupationTable(). With no table, the counts are zero. Callers that do hold a table still need to be found and updated to pass it. A test should check that the new key appears alongside the old keys, that with the default table the count is 0 and the zone counts are zero, and that with a populated table the numbers match the table's own accessors.